In the NOI 5 payroll window, "Nuevo" wipes more than it should. Besides resetting the dates, filters and grid, it probably also throws away the export settings: the export type, the default absence key, days per week, rounding, the reference checkbox and the employee status filter. Users then have to re-enter them for every run. Nuevo should clear only the period, filters and grid, and keep those settings along with the grid columns of the chosen type.

Two smaller things also need to hold. Guardar should write the workbook for the selected export type whichever tab is showing. A period in which nobody has an absence should leave the grid empty with no message, and the command line should write a header-only workbook.

Today TfrmNOI5's constructor loads the server, database and user preferences and then calls Nuevo() to put the window in its starting state. Because that one routine does the first-time setup, it probably also sets the defaults for everything on the export panel. The existing test expects cbTipoExportacion to read "Faltas" after Nuevo, even though the test switches to "Horas Extra" earlier. So every Nuevo puts the export type back, and probably the absence key, days per week, rounding and reference flag too. That is the wrong scope for a "new query" action.

I plan to split the two jobs. A valoresIniciales() step runs once in the constructor, before Nuevo(), and sets the defaults for the export settings and the status filter. Nuevo then only resets dtFechaINI and dtFechaFIN to today, clears the filters such as edNombre, and empties the grid. Nuevo must not rebuild the columns for "Faltas". If the type stays "Horas Extra", the empty grid keeps the overtime layout, so the test checks columnCount against kColumnasHorasExtra. A once-only initialiser is cleaner than having Nuevo remember and restore the old values.

While touching this window I also want its widget building to match the other payroll windows. TfrmNOI35 and TfrmInterfazContPAQ each carry their own copies of the date pair, the line-edit and checkbox helpers, and the open-file filter, and so does this window. I am moving those into a shared PanelDeNomina module. It provides CreaEdicion, CreaCasilla, AgregaPeriodo returning a TPeriodoDeNomina (the start date still drives the end date), FiltroDeArchivoDeTabla, and a TGrupoDeRedondeo widget named "rgRedondeo" that exposes its button group through botones(). The test's old findChild<QButtonGroup*>() grabbed the first button group in the window, which was fragile. The test should now address the rounding group by name, and that needs the new header. I still need to look through the rest of the project for other copies of these helpers and for tests that find the raw button group.

Guardar should not depend on which tab is current. It writes the workbook of the type chosen in cbTipoExportacion. The test moves to tabSeleccion before answering the file dialog, so the tab check goes away and only the export type matters.

The empty case needs care. If the period is a single day where the employees have a justified permit and both punches, there are no absences. Calculating must leave the grid with zero rows and add nothing to the message log. That differs from the "No hay registros que procesar" case, which the test checks just before. The noi5 command for faltas over 2024-03-06 must still succeed and write the header row alone, with "Clave trabajador" in A1 and nothing in A2. That keeps the window and the command writing the same books.

The test should pin all of this down. For the empty day: no messages, zero rows, and a header-only workbook from the command. For Nuevo, set non-default values first: type index 1, absence key "5", "6" days per week, rounding button 1, the reference box checked, and a calculated grid. After Nuevo, the dates are today, the rows and edNombre are empty, the columns are the overtime ones, each setting survives, ajustesNOI5().redondeo is Redondeo::MediasHoras, and edStatusEmpleado still reads "A".